An HTTP fetch can only give up when the reply goes silent for the idle limit. A server that sends a few bytes every so often keeps resetting that timer and can hold the program indefinitely. There should also be an overall time limit per fetch, with connecting counted, and failing it should say the reply did not arrive within that many seconds. The body cap is a fixed 32 MiB; each caller should be able to set its own. The cap must hold whatever the framing: announced length, chunked, or close-delimited. Memory should grow only with bytes actually received.

Today `Fetch` is built with a single `idle_limit_`. `wait_ready` gives `io_.wait` a deadline of `Clock::now() + idle_limit_`, so every wait gets a fresh idle window. `connect` passes `http_connect_limit` unchanged. Nothing bounds the fetch as a whole, so a peer that drips a piece just inside the idle window can keep a fetch going for as long as it likes. I want one fixed deadline per fetch, computed once in the constructor as now plus the whole limit. Each phase then waits for whichever comes first: its own limit or that deadline.

In `connect` I work out how much time is left. If none is left I fail at once. Otherwise I pass the smaller of `http_connect_limit` and the time left to `connect_pumped`. A timeout only counts as the overall deadline when the time left was the smaller bound. In every other case the existing `connect_failure` path and its message still apply. `wait_ready` does the same comparison between the idle end and the deadline. If the deadline comes first, it reports the deadline instead of "Read timed out." The read loop in `receive` goes back to `wait_ready` on every pass, so a steady trickle would otherwise never trigger a timeout. To cover that, the loop checks the clock against the deadline on each pass. The message names the whole limit in seconds, so a one-second limit reads "The reply did not arrive within 1 s."

The body cap is the second problem. The parser uses `string_body` with `eager(true)` from the start. The existing comment admits that the parser misses its own limit when body bytes arrive together with the header. That is why there is a manual `content_length` check after the header, but by then `string_body` has probably already reserved room for the announced length. I will switch to `dynamic_body`, which grows with the data that actually arrives, and start the parser non-eager so it stops at the end of the header. Once the header is done I check the status and weigh the announced length against the cap, and only then turn on `eager(true)`. Chunked and close-delimited bodies carry no length, so they rely on the parser's `body_limit`, which now takes the per-fetch value. `decode_body` still needs a string, so I flatten the buffers with `buffers_to_string`. The signature of `check_status` changes to match the new body type.

The cap now varies, so `parse_error` can no longer be static or assume whole MiB. A small helper prints "N MiB" when the value divides evenly and "N KiB" otherwise. That keeps the existing "64 KiB" header text and "32 MiB" body text, and gives "16 KiB" for a smaller cap. The three limits travel together in one small struct, which `HttpClient::Get` fills from the client's public settings. The header needs two new fields next to `IdleLimit`: one defaulting to `http_fetch_limit`, the other to `http_body_limit`.

Edge cases. A deadline already past before connecting must fail with the deadline message, not a connect timeout. A header-only reply that ends at EOF still reaches `check_status` through the renamed `checked_header` flag. A body of exactly the cap must succeed, and one byte more must fail, for every framing. A huge announced length must be refused from the header alone. A bad chunk should surface as the partial-message error.

Tests should pin these behaviours down. For a 16 KiB cap, the exact 16 KiB file succeeds in plain, chunked and close-delimited form, and the 16 KiB + 1 file fails in each form with "larger than 16 KiB". An announced 99999999999 bytes fails under both the default and the small cap. A one-second deadline ends both a server sending a piece every 100 ms and one that never answers, with the deadline message in both cases.